The player has a way to serve the show's web page and API, but nothing on the command line can turn it on, set where it listens, or say where the access token lives. Users want `--http [ADDR:]PORT` and `--http-token-file FILE`, with bad endpoints reported at parse time. The page needs a window of its own, because otherwise a running instance would take the names instead.

Today TCommandLine::Parse knows --new-window, --full-screen, --open-movie, --output and --output-config, and nothing about the web page. I'll add a branch for --http that needs a following argument. It checks that argument with ParseHttpEndpoint into a throwaway TWebOptions, so a bad port like "80800" or an empty one like "host:" fails at once as "--http: " plus the reason, the same way --output checks its URL. Then it stores the raw string in line.Http. main parses it again later; the comment there can say it was already checked. --http also sets NewWindow. If an existing player instance received the names, this process would never serve the page, so the page has to come with a show of its own. --http-token-file only stores the file name, and its missing argument gets its own message.

Leaving Http empty has to stay meaningful, because main then falls back to the output config's [http] section. The help text should say that, give the 127.0.0.1 default, say it implies --new-window, and name the default token path. The tests should pin down the following: the empty default, both values kept, NewWindow set, the names still collected, the help mentioning "--http [ADDR:]PORT", and each error prefix, including --http given with no value.